The record class has two pairs of near-identical methods. The ascending and descending scaled-value getters differ only in which cached arrays, option and cache bit they use and in the sort direction. The maximum and minimum finders differ only in the start value and the comparison. Every fix to the caching, scale or rejected-period handling has to be made twice and kept in step by hand. I want each pair to share one implementation, with behaviour exactly as it is now: the same cached results, tie handling, return values and untouched date when nothing qualifies.

Right now GetScaledValues and GetScaledValuesDescending each do the same work. They turn a zero scale into 1 and call SetScale. Then they check their own cache bit (kCacheAscending or kCacheDescending) and their own stored option against includeRejected. When the cache is stale, they get the non-flood threshold, rebuild their pair of arrays through BuildScaledArrays, store the option and set the bit. At the end they return the upper array when floodYear is non-zero, and the full array otherwise. The only real differences are the member arrays, the option field, the bit, and the descending flag passed to BuildScaledArrays. GetMaxValue and GetMinValue are in the same state. Each starts flow at kMaxStart or kMinStart, works out the excluded rejected periods, walks the values, and takes a counted value that is strictly greater or strictly less than the current flow.

For the scaled arrays, I'll move the shared body into one protected member that takes a small description of the cache it should use. That description holds references to the two arrays and to the option int, plus the bit and the descending flag. Because the members are references, the struct can be passed by const reference and the helper can still write the rebuilt arrays and the new option back into the right members. The two public getters become one-line calls that build that description from their own fields. Both the struct and the helper need declaring in the class header, in the protected section, since they touch m_cacheBits, m_scale and SetScale. I could have used a plain bool parameter and branched on it to pick members inside, but that keeps the member selection spread across the body. Bundling the references keeps the helper unaware of which cache it is working on.

For max and min, a free template in the anonymous namespace is enough, because only public access is needed. It takes the record, includeRejected, the start value, a comparison, and the flow and date outputs. The callers pass std::greater<float> and std::less<float>, which means including <functional>. The helper reads values through record.GetValues() instead of m_values. That should be the same container, but I'll confirm GetValues returns it directly, not a filtered copy.

The behaviour has to stay exactly the same. Both comparators stay strict, so with equal extremes the earliest counted value still wins. When nothing qualifies, flow is left at the start value, date is not written, and the result is false, just as now. A NaN value fails both comparisons and is still never chosen. On the scaled side, a zero scale still turns into 1. A change in includeRejected still forces a rebuild of only that direction's cache, and floodYear still picks the upper array.

I also need to keep the two caches independent. Each getter must pass its own bit and its own option reference. If they got crossed, a filled ascending cache could be handed back for a descending request, or one direction's rebuild could silently mark the other as fresh.

Tests should pin down a few things. For max and min: ties return the first date, a record with every value rejected returns false with flow at the start value and the caller's date unchanged, and includeRejected changes which values count. For scaled values: ascending and descending results are really ordered the right way after calling them one after the other; changing includeRejected on one direction gives fresh data while the other stays valid; scale 0 behaves like scale 1; and floodYear picks the upper subset.